Before Gerber or PostScript output, the program should ask for the photoplot options. It cannot do that yet, because the built-in layouts include no dialog 2036. The dialog needs four groups: copper, plane, silk and solder-mask layers. Each group has a check box that turns output for that kind of layer on or off, plus two check boxes for mirroring its odd and its even layers. It also needs Cancel and OK buttons. Without this dialog, users cannot pick which layers are plotted or how they are mirrored, and output cannot proceed past the options step.

Right now the built-in layout list holds two entries, the design window and the save-changes dialog. Any code that asks for layout 2036 will find nothing. The output path probably looks its check boxes up by four-character pane IDs: 'Norm', 'Plan', 'Silk' and 'Sold' for the output switches, and 'NorO'/'NorE', 'PlaO'/'PlaE', 'SilO'/'SilE', 'SolO'/'SolE' for mirroring. So the dialog has to use exactly those IDs, and I should still check them against whatever reads the options back, probably the design's GerberOptions.

The four groups are identical except for their position, title and three IDs. Writing each one out by hand four times invites copy mistakes, so I'll use a small helper that builds one group box. It takes the top offset, the title and the three pane IDs. The output check box forms the group's title line at the top of the box. The two mirror check boxes sit side by side below it, so they read as belonging to that output switch. Groups are 70 high and placed 80 apart, starting at 16. That leaves the last group ending at 326, just above the button row at 340.

Like the save-changes dialog, this one is a hidden, window-modal 'dlog', and the caller shows it. Cancel and OK carry the standard msg_Cancel and msg_OK as both pane ID and message, so the usual modal loop can end on either one. To finish, I add the dialog to the BuiltInLayouts vector. A test should load layout 2036 and check that all twelve check-box IDs and both buttons are present. It should also check that each odd/even pair sits inside the group whose output box shares its prefix, and that no pane IDs are duplicated across the layout.